When several server event loops share one report writer, each report must still get an acknowledgement or a failure of its own. Today one report the database refuses fails every report in its group commit. Only that report should fail; the others should be acknowledged.

Right now each caller picks its own ticket and passes it to `submit`. `committed` reports a whole group with a single `ok` flag, and the comment says it is delivered on the thread that owns the writer. Once several AdServers on different threads share one ReportWriter, two things break. Tickets chosen per server can collide, so I will hand them out inside `submit`, under the existing mutex, from a counter kept in the writer, and return them to the caller. The signal can no longer rely on owner-thread delivery. It has to reach each receiver queued on that receiver's own thread, and each server probably ignores tickets it does not hold.

When `store` fails, I fall back to the store's per-report savepoint path instead of failing the whole batch. The signal then carries two lists, stored and failed, plus the last error. A test should mix one invalid report with valid ones and check that only its ticket ends up failed. It should also check that tickets stay unique when several threads submit at once.